When a TIFF fails to decode, the failure reason we report is copied straight from libtiff's error text. Some of those messages span several lines or contain tabs, so the reason comes out multi-line. Refusals should carry a single-line reason that can be logged and displayed cleanly.

KeepError is the libtiff error handler. It formats the message into a 256-byte buffer with vsnprintf and, if no error has been recorded yet, assigns that text to file->error as-is. libtiff sometimes emits messages containing newlines, carriage returns or tabs. Those end up in the failure reason, which breaks the promise that a refusal comes with a one-line reason. Only the first error is kept, so cleaning must happen at that single assignment.

I'll walk the formatted text and treat newline, CR, tab and space all as whitespace. Any run of them collapses to one space. Leading whitespace is dropped because nothing is written while error is still empty. Trailing spaces are popped at the end. This is plain normalisation, so there is no reason to reach for a regex or to split into lines. A test should run the fuzz regression .webp and .tif inputs through decode_deep and expect BrokenDecodePromise to report nothing, meaning each input either decodes or gives a one-line reason.